The Sensible booking policy now holds Big Shows at the board's pace for the ARC sample start too: one in 100 days, not one a month. ARC's finance review therefore rises to roughly +0.9 to +1.5 a month, above the -1..+1 band it had to meet. TheFinanceReviewLeavesTheRatingToTheShows should accept ARC under the same ceiling as the other rich-balance Big Show starts, and its comment should record the new figures. DGC, HLW and VTW keep the tighter band.

At present the test puts only starts at level 4 and above into the -1..+2.5 band; the other starts, apart from a special case handled before it, must stay within -1..+1. That matched the old BigShowSpacing, which gave 40 days at level 6, 100 at levels 4 and 5, and 28 below. The spacing now reads "40 at level 6, 100 otherwise", because the weekly review asks for a Big Show after 100 days at level 1 as well. ARC is probably a level 1 start on a rich balance. Its Big Shows make many months a profit of 5% or more, and each such month scores +3 or +4 in the review, so its average climbs above +1.

I could raise the general lower-level bound instead, but that would loosen the check on DGC, HLW and VTW, which still sit within -1..+1 and should stay pinned there. I could also match on level 1, but the new comment describes the bracket as the sample starts that hold Big Shows on a rich balance. Naming ARC, as in `r.promotion == "ARC" || r.level >= 4`, says exactly that and does not pull in any other level-1 start by accident.

The comment above the test also needs rewriting. It should list ARC with HKP, IVA and ZPG, give the refreshed ranges (HKP +1.7 to +1.8, IVA +1.1 to +1.2, ZPG +2.1 to +2.2, and +0.7 to +1.0 without Big Shows), and describe the pace as one in 40 days at level 6 and one in 100 below. The assertions stay the same: at least -1 and at most 2.5 a month for this group.